The account overview picks its five sections by bare integers 0 to 4. The table card, the section pages and the overview each decode "3 means positions" or "2 has no table" on their own, with comments to explain it. Sections should be named values shared by all of them, so a wrong or out-of-range number can no longer slip through silently.

Today OverviewTableCard takes and stores an int section. The card's code branches on 3 for Positions, which gets the History button and no export or search. It branches on 0 for holdings and 1 for transfers. The titles come from an array lookup that falls back to index 4 for orders. ExchangeOverview clamps its section with qBound(0, section, 4) and indexes m_pages with it. The meaning lives only in comments, like the one on this header, which lists "sections 0, 1, 3 and 4". I want one shared AccountSection enum, pulled in through screens/account_section.h. The card's constructor, section() and m_section all switch to it.

With the enum in place, the clamp in ExchangeOverview goes away, and m_pages is indexed by int(section). The switches should name every case, with Trade and Orders listed explicitly, so the compiler warns when a section is added. This header only needs the include and the type swap. The other files still need a look for remaining int callers, the hosts that call setSection included. A test should check that each section gets its title, that only Positions shows History and hides export, and that Trade builds no card.